When the account service isn't running on the machine, login and other account requests fail with the generic "network lost" message. That sends users looking for a networking problem that isn't there. Requests that get no reply because the service's port refuses connections should instead report that the account service is down.

Today the transport file offers SocketGet, which wraps Fetch. When a request gets no usable reply, the account API's FetchReply can only say kErrNetworkLost, because nothing tells a refused connection apart from a timeout or a lookup failure. I'm adding a small blocking helper next to SocketGet, ConnectionRefused(url, timeoutMs). It takes the URL's host and port, defaulting to 443 for https and 80 otherwise. It uses the existing Resolve and Socket helpers, sets SO_SNDTIMEO so connect() gives up after the timeout, retries on EINTR, and returns true only when connect fails with ECONNREFUSED. I'm not threading error codes out of Fetch, which would mean reshaping its exceptions. A separate probe keeps Fetch as it is, and the probe only runs on the failure path.

Edge cases: an invalid URL, an empty host, a host that can't be resolved, or a socket that fails to open all return false, so the caller falls back to "network lost." The helper is IPv4 only, as the header says. FetchReply calls it only when the body is empty, with a 3000 ms limit. The registration dialog does its own probe asynchronously with QTcpSocket. Tests should cover a closed local port (true), a listening one (false), and an unresolvable host (false).